The shell's windows still carry opaque names like TAppSel2, TCalculatorForm, TLOADING, TAboutBox and TForm1. Their headers sit in one flat include space next to engine, version and UI headers, so a reader cannot tell what a class is for or where it belongs. Give these windows descriptive names and place their headers, and the shared ones, under directories that show their layer: shell window, shell model, engine, version, UI and so on. Everything that uses them should follow, including the tests and the desktop start-up, so the code reads by purpose and behaviour stays the same.

Today this test file includes its subjects by bare file name: ProgramVersion.h, QlxShared.h, TAboutBox.h, TAppSel2.h, TCalculatorForm.h, TLOADING.h and UrlOpener.h. It tests four small shell windows under their old class names. TAppSel2 is the application selection dialog, and its fixture records help topics through a callback. TCalculatorForm is driven by keyboard and buttons. TAboutBox shows the version and a web link through an injected URL opener. TLOADING is the borderless splash that hides on a click. The names say little, and the flat includes hide which layer each header belongs to.

The need is readability and structure, not behaviour. The project is reorganizing into layered directories. Across the touched files the paths are shell_window/, shell_model/, engine/, version/, ui/, update_window/, editor_window/, settings/ and app/. The old T-prefixed windows get names that describe them: ApplicationSelectionDialog, CalculatorWindow, AboutBox, SplashScreen, and MainWindow for TForm1. I rename each class and move its header in the same step. The other way is to keep the old class names and only move headers, or to add compatibility typedefs. That leaves the confusing names in place, or gives two names for one class, so a clean rename is better. The tests stay as they are and serve as the check that only names changed.

In this file I rewrite the includes to the new paths. engine/QlxShared.h provides SetNumberSeparators, which the calculator test uses. version/ProgramVersion.h provides the version string the about box test compares. ui/UrlOpener.h is the base for the NoUrls stub. Local test helpers like RecordingMessageService.h and TestApplication.h keep their bare names. I rename the fixture to ApplicationSelectionDialogTest and the TEST suites to CalculatorWindowTest, AboutBoxTest and SplashScreenTest, so test output matches the classes. The bodies stay the same: the "Solvane" title, the list named ApplicationList with two entries, the help topic "Go Back to the main menu", the about title and the "Version " prefix, the example web address, and the 626 by 338 splash size. Keeping these fixed is the point, because they prove the rename kept behaviour.

Other places have to follow. The render test builds all four small windows and needs the new names and includes. The main-window fixture builds a MainWindow and includes its headers under settings/, shell_model/, shell_window/, ui/, update_window/ and version/. DesktopProgram's header holds a SplashScreen member and a forward declaration of MainWindow. It also uses DesktopProgramSetup in place of ProgramSetupDialog and DesktopEstimationWindow in place of FanFormEstimationWindow. Its source constructs these under the new names and includes its own header as app/DesktopProgram.h. In the hand-off test, CustomerInfo_Rec becomes CustomerInfo.

Things to watch: the include directories in the build have to point at the new roots so the prefixed paths resolve. Object names used by Find, such as ApplicationList, Display and Version, must not change with the class names, or the lookups will fail. Any saved settings or window state keyed on class names would probably need a look too. Other references to the old names, in sources, build files or docs, still need a search, since a stale forward declaration would only fail at link or compile time.

No new test behaviour is needed. The existing tests under their new suite names should keep pinning down the selection choices and help topics, the calculator display, the about text and link, and the splash flags, size and hide-on-click. The render test should still produce the same images under the same names: application-selection, about, calculator and splash. Passing both shows the rename was purely structural.